The ICMP echo client reports failure in several styles: setHost returns a three-way Ready value and fills a reason string through an out-parameter, send returns a QString that is empty on success, and channel openers return a null pointer plus a reason. Callers and tests have to know each convention, and the reason can get lost or go stale. Failures should be reported the way other code in the project reports them, with the system's reason attached. The client should take an address that has already been parsed, not host text, so that checking the text happens in one place.

Today IcmpEchoClient::setHost takes host text and a QString out-parameter. It parses the text with ipv4FromText and returns HostUnusable if that fails. Otherwise it returns Yes or NotPermitted, depending on whether openChannel could get a ping or a raw socket. openChannel calls the ChannelOpener up to twice, and each call writes its reason into the same string, so the caller ends up with the last refusal. send hands back the channel's QString, where an empty string means success. The three failure styles (enum, out-parameter, empty string) all carry the same thing: a system reason, or nothing.

I want every one of these paths to return the project's status and result types, which are probably already in use elsewhere. The image-file tests now check `.ok()` and a `written` status, and that points the same way. IcmpChannel::send returns a Status. An opener returns a Result that wraps the unique_ptr, with a Message that holds the strerror text. setHost returns a Status. A failed Result replaces the null-pointer-plus-reason pattern, so an opener can no longer hand back a channel and a reason at once, or neither.

setHost could keep parsing text and fold "unusable host" into a Status as one more failure. I would rather it take a quint32. Host text is a user-level concern that belongs with whoever reads the setting. The client should only deal with an address and sockets. This drops the HostUnusable outcome from the client altogether, so the caller has to parse before calling. I still need to check the update code that calls EchoClient::setHost, because it now has to turn the text into an address itself and report a bad one in its own way. The scripted echo client used in the update tests takes a quint32 and formats it back into dotted text, so those tests can go on comparing recorded hosts as strings.

There are a few edge cases to keep. If a channel is already open, openChannel should succeed without asking the opener again. If the ping opener fails and the raw one succeeds, the result is success. If both fail, the error should be the raw socket's reason, because that was the last refusal, and the old behaviour kept that reason too. send should still update replyIdentifier_ only when the send succeeded.

In this test file, ScriptedChannel::send now returns an empty Status. The scripted openers return a Message value for refusals, and they declare their return type explicitly so that both the error branch and the unique_ptr branch convert to the same Result. The "Permission denied" and "Operation not permitted" texts stay as before. setHost is called with kDevice, the same constant the test already compares sent addresses against, instead of repeating the dotted text. The loopback test passes 0x7F000001 and skips with the rendered error when no socket is allowed. The assertion that an unparseable host opens no socket has no meaning at this level any more, so it goes. Where the client is built, parsing tests for the text should follow the parsing.

The tests should pin down a few things. A ping socket is asked for first and a raw one only after a refusal. With both refused, setHost fails and its error renders as the raw socket's reason ("Operation not permitted"). A successful setHost followed by two sends records two messages, and only the reply to the second request counts. The loopback test should still send a real request and expect a reply within 2000 ms where the system allows it.